Several source files have drifted from the project's formatting style. Trailing comments on neighbouring member declarations are not aligned with each other. Continuation lines of wrapped ternaries and calls sit at the wrong column. Some statements run past the column limit. The files should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In HostState, the trailing comment on controls starts three columns past those on classes and globals, because its declaration is longer. The formatter wants them aligned to a single column. In DataOffsetAfter, the second arm of the ternary is indented two columns past where it should line up under the question-mark arm. In Build, the Diagnostic call that reports a superclass chain coming back to itself runs past the column limit, so its string concatenation has to wrap onto a continuation line aligned with the argument start.

None of this touches logic. The rounding in DataOffsetAfter, the cycle check against kBuilding, and the interface fallback that clears superclass all stay as they are. I'm applying the formatter's output rather than hand-editing, so the result matches the other sources being reformatted alongside this one: case labels split onto their own lines, wrapped assertion arguments realigned, and a short enum collapsed onto one line. No test needs to change. A successful build, and the existing tests still passing, is enough confirmation. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.